The exercise screen's test only checks that the backgrounds differ at all. It says nothing about how many there are or that they are light. Each item should come up on a light background of its own, with all 14 colours appearing over a long run. The test should pin this down so a shrunken or wrong palette cannot slip through.

Right now the loop calls giustaEAvanti 1005 times and collects the rgb of the area's QPalette::Window colour into sfondi. It then asserts, besides conteggi() == " 1006 1", only that sfondi.size() > 1. That passes even if the screen cycles through two colours, or if half the intended palette is missing. It also says nothing about the colours being light. The intended behaviour is a set of 14 light backgrounds, each of which shows up. Over 1005 items, every one of the 14 should appear unless the choice is badly skewed, so an exact equality to 14 is a fair check.

I'll tighten the assertion to sfondi.size() == 14 and reword the comment to say the backgrounds are light and that all 14 come up. The count of 14 probably depends on the palette defined in the screen code, so I need to check that it really has 14 entries. I also need to confirm the choice reaches all of them rather than repeating only a few. Lightness itself isn't asserted here. A gray-level check on each colour could pin it later if needed.